The catalogue screenshot test checks that each page has items, but not how the shop grid lays its cards out at each window size. A wrong column count could slip through unnoticed. The test should fail when the shop page's first row does not hold the expected number of cards for the window width.

Right now the screenshot test walks each navbar state and resizes the window. It waits for the list, checks that the model has rows (except on the read page) and saves a PNG. Nothing asserts the layout itself, so a regression in how many cards fit per row only shows up if someone looks at the images. I want the shop page to be checked against CardGrid::columnsFor(size.width()), which I take to be the grid's own rule for columns at a given width. I still need to confirm that it is public and static so the test can call it.

To count the cards I compare each card's visualRect top with the first card's top, and I stop at the first card that wraps or at rowCount. The view may still be settling after a resize, so I wait briefly before reading any geometry. One edge case: if the shop has fewer items than the expected column count, the comparison fails. Since the row-count check already runs, that only holds up with enough fixture data, which I should check.